The decimal-output routine `put_decimal` copies digit runs with `std::memcpy` directly. It should use the project's own byte-copy path, so the number formatter follows the same copying rules as the rest of the `py` code. Output must stay byte-for-byte identical.

`put_decimal` builds text into `p` in three layouts: scientific (first digit, optional '.' plus the remaining n − 1 digits, then 'e'), small values ("0." plus zero padding plus all n digits), and plain decimal (whole digits, then either zero padding and ".0" or '.' plus the fractional n − whole digits). Each digit run goes through `std::memcpy`. That ties this routine to the C library call. Other code probably relies on a common helper in the `py` namespace, likely for portability or to allow use where `memcpy` is unsuitable, so this spot is the odd one out. I'll switch every copy to `py::copy_bytes` with the same destination, source and length. Before that, I need to confirm that helper exists and has memcpy-like argument order, or add it.

The lengths are unchanged. n − 1 only runs when n > 1. n − whole only runs when n > whole, so it is positive. Source and destination should not overlap, since digits probably come from a separate buffer, but I'll check that. Tests should pin exact strings for each branch: single and multi-digit scientific, negative exponents with padding, integers padded with ".0", and mixed whole/fraction values.